The rules for which blanks reading drops around keys and bare values, and for when a value must be enclosed to survive a round trip, are copied into several places that could drift apart. These copies should share one definition, so that writing and reading always agree.

Today the key-value reader has a private IsBlank and a trim lambda that can also drop a leading byte order mark. The connection-string translation code and the initialisation-properties code each carry their own IsBlank and Trim. They also each decide in their own QuoteValue whether a value needs enclosing: it does when it holds a special character, or a space or tab at either end. The translation code treats ";{}" as special and the properties code treats ";\"'" as special. The properties Trim drops a byte order mark and the translation Trim does not. If one copy changes, a written value could stop reading back as it was.

I will declare three functions in this header, next to KeyValueSyntax. They are a blank test, a trim with an optional byte order mark drop, and a needs-enclosing check that takes the special characters as a parameter. The callers then pass their own specials and decide for themselves whether to drop the byte order mark. That keeps today's behaviour for each caller: TrimBlanks passes true, and the translation code uses the default false. The reader's lambda becomes a thin wrapper over the shared trim. Tests should check three things: a byte order mark is dropped only when asked for, a tab at either end forces enclosing, and an empty value does not need enclosing.